On the favourites screen, each liked stylist's row shows a like mark that can be tapped. That is wrong here, because these stylists are already liked. The row should still show the stylist, but with no like mark to tap. That way the list only displays favourites and does not offer to change them.

Right now `recordCell` turns each liked stylist into a `ReserveHairManListInfo` through `favouriteStylistRecord`. It then hands that to `HairManListCell::setHairManInfo`, the same path the booking list uses. That path probably brings the like mark and its tap handling with it, and that is how the mark ends up on the favourites row. I could filter or hide the mark after conversion. I'd rather give the cell the `LikedHairManListInfo` itself through a dedicated setter, `setLikedHairManInfo`. The cell then knows it is showing a favourite and leaves the mark out. That setter probably still has to be written on `HairManListCell`.

`favouriteStylistRecord` stays in use for the stylist page. Its comment should stop claiming the row also uses it. The liked record is reached through a pointer `any_cast`, and the new setter will take the shared pointer directly rather than a copy. A test should open the favourites list with a liked stylist and check two things. The row shows the stylist's details. The row also offers no like mark, so nothing in it can send a like or unlike.